The test client used by the browser tests cannot observe or answer several things the runtime now asks a client about: script dialogs (alert, confirm, prompt, before-unload), downloads, popups and HTTP authentication challenges. Its close hook also always lets the close go ahead, so nothing can check that a client refusing the close keeps the browser alive. The test client should record each of these requests, let a test choose how it answers (keep or close, cancel or allow popups, accept a dialog with given prompt text), and still report every reference it was handed as given back.

The test client builds a `cef_client_t` out of `TPart` pieces for life span, load, display, focus, keyboard and request handlers. Each piece has its `owner` set in the constructor, a `From…` helper to get back to the `TTestClient`, and a `Get…` getter wired into the client struct. `DoClose` records "do_close" and always returns 0. There is no popup hook, no jsdialog or download getter, and the request part has no `get_auth_credentials`. The runtime side now looks up `get_jsdialog_handler` and `get_download_handler` and calls `get_auth_credentials`, so against this client those paths are simply skipped and tests can never see them fire.

I'll add two more `TPart` members, one for `cef_jsdialog_handler_t` and one for `cef_download_handler_t`. Each gets the same treatment as the existing parts: owner assignment, a `FromDialog`/`FromDownload` helper, and a getter on the client. I could write a separate small struct for these handlers, but following the existing pattern keeps reference counting and `Outstanding()` consistent with everything else. The new hooks are `on_before_popup`, `on_jsdialog`, `on_before_unload_dialog`, `on_before_download` and `get_auth_credentials`. Every one of them records a readable event string, for example "jsdialog:<type>:<message>", "popup:<url>" or "auth:<host>:<realm>:<scheme>", and hands back each counted object it was passed with `Give`. The boolean passed to `Record` probably marks whether the event must arrive on the UI thread. I'm passing false for popup and auth, so that still needs a look against how `Record` uses it.

The answers are driven by header fields. `do_close_answer` defaults to 0, so current close tests keep their behaviour. `cancel_popups` defaults to true, so no test opens a stray window. `answer_dialogs` defaults to false, and when it is set the dialog is accepted with `prompt_answer`. In `OnJsDialog`, `cont` must be called before the callback is given back. The input string is a non-owning `cef_string_t` over `prompt_answer` with a null destructor, which holds only for the duration of the call. The return value is 1 only when the client answered, which leaves the dialog to the runtime otherwise. The before-unload handler and auth always return 0, so auth is refused and before-unload is left to the runtime. The download hook returns void and never continues the callback, so the runtime's default behaviour probably applies.

Edge cases to watch: `OnBeforePopup` receives several pointer parameters (window info, client out-param, settings, no-JS-access flag) that are not counted objects. Only browser and frame get released. The download item is counted, so it is given back along with the browser and callback. Messages and names go through `Narrow`, so non-ASCII text turns up in the event strings as whatever that produces.

`Outstanding()` must add `jsdialog.Outstanding()` and `download.Outstanding()`. Without that, a leaked reference on those handlers would go unnoticed by the existing checks that expect zero after close. The header needs the two members and the new fields, and those are being added alongside.

Tests should pin these down. With `do_close_answer` at 1, a forced close records "do_close" but no "before_close", and the window survives. Setting it back to 0 closes the browser and its top-level window. A 401 with a Basic realm records the auth event with host, realm and lowercase scheme, ends with load_end:401 showing the server's page, and makes only one request. `Outstanding()` returns to zero afterwards.